Right now the timer only checks the chosen account. Someone with several mailboxes has to switch to each one, or check it by hand, to see new mail. Each account should have its own "Check on the timer" choice in the account editor. The choice should be off by default. When it is on, the account may also set its own interval, or go with the common "Check every N minutes". The choice must be saved and shown again when the account is edited.

The account editor header declares the fields, the keyring box, and OK and Cancel. It also declares FillForEdit, which fills host, user, password, port and security from a saved account, and TypedAccount, which hands back what was typed. Nothing in it covers the timer, though the Account struct is gaining checkOnTimer and an optional timerMinutes. I need a QCheckBox for the timer and a QSpinBox for the minutes, both held as members. Each gets an accessor, TimerBox and TimerMinutesBox, in the same style as KeyringBox, so tests can drive them. QSpinBox is forward-declared like the other widgets. The doc comments on FillForEdit and TypedAccount must also mention the timer.

I use a spin box over a free-text field because it gives a bounded range of 0 to kMaxTimerMinutes. Its special value text at 0 can say "common interval", so 0 becomes "no own interval", which maps to an empty optional and not to 0 minutes. The spin box stays disabled until the box is ticked. FillForEdit fills the interval with value_or(0). A test should check the defaults: off, locked, and showing the common text. It should also save 20 minutes, reopen to see it ticked with 20, then set 0 and confirm the stored interval becomes empty while the flag stays on.